The places tests have grown past what they need. The bookmark file is written through a private atomic-save routine instead of the shared test file helper the other suites use. There is a data row that the remaining rows already cover. Three slow or overlapping sync tests remain, one of which sits in fixed waits. The wider suite is being trimmed the same way. The places tests should keep what they uniquely prove, drop the repetition, and use the common helper, so the suite stays quick, readable and consistent.

Right now `writeBookmarks` builds the parent path itself and writes through a `QSaveFile` with a commit. It also carries a comment saying the file is replaced rather than written, because desktop tools save it that way. That is the only reason this file includes `QSaveFile`. The other suites already write their fixtures with `TestFiles::write`. The mount-table test and the file-item test use it for plain files, including ones in folders that don't exist yet. I want the places test to do the same, so there is one way to put a fixture on disk. I still need to check whether `TestFiles::write` creates parent folders. If it does not, the bookmarks path in its temporary location needs a look.

The replace-versus-write distinction mattered mainly for the monitoring test. `aBookmarkAddedWhileFollowingAppearsWithinASecond` relies on a file watcher noticing a rewritten file. That test is the costly one. It waits up to 1000 ms for the change, then after unfollowing sits in a flat `qWait(500)` to show nothing happens. It also calls `setMonitorFinderPlaces(true)` twice in a row with no assertion between the calls. I am dropping it along with the comment, so the saving style no longer has to match what a desktop tool does. `QPointer` can also go: it was used only in `syncPutsThePlacesInBookmarkOrder` to check that the first child object survives a reorder.

The two other sync tests cover reordering by bookmark order and the case where a saved search alone does not trigger a reorder. I am removing both as part of the same trim. They need several folders, seeded stored state and a call to `syncFinderPlaces`. That is behaviour worth keeping somewhere, so I want to be sure it is either exercised elsewhere or consciously given up. I won't claim other coverage without checking it.

In the data-driven stored-list cases, the "one place" row asks the same thing as the rows around it. "Vanished place dropped" and "duplicate kept once" already go through single and multiple entries. The row with commas, quotes, backslashes and semicolons still covers the awkward names. The empty-list row stays because empty is a real edge.

The move tests that remain must stay untouched. That includes the out-of-range `moveChild` check, which must leave both `paths(places)` and `stored()` unchanged. After this, the file should need only `QDir` and `QTemporaryDir` from those headers. I will check that nothing else used the two includes I am removing.

Across the suite the same idea applies. In the file-item test, hidden entries fold into the locale-sorted listing test. In the mount test, the redundant pseudo-filesystem rows and the reload test go. In the crash handler test, the sandbox check joins the launch sequence. For this file, what the tests must still pin down is: stored lists round-trip with vanished and duplicate entries removed, odd names survive, and a refused move changes neither the visible order nor the stored order.